The tests leave the edge of the single-byte encoding unpinned. Nothing checks that U+00FF, the last character with a single-byte form, is written to a stroke file as byte 0xFF. The refusal case uses a character well past Latin-1 rather than U+0100, the first one without a single-byte form. Both sides of that boundary should be tested, so that an off-by-one in the encoder cannot slip through.

The refusal table already has a "letter beyond Latin-1" case. It types U+0151 into EdgeProb6 and expects the message "'ő' has no single-byte form". That passes whether the limit is at 0xFF, 0x100, or a few characters either way, so it does not pin the boundary. There is also no test of the accepting side. A save could wrongly refuse ÿ, or write its UTF-8 bytes instead of one byte, and nothing would catch it. I mean to test both neighbours of the limit. A slightly different value in the middle of the range would add little.

I change the table entry to U+0100, the first character that must be refused, and rename the case so the name says why that value was chosen. I also add a test beside the one that checks the message names the path. It opens a-Cc031.atr, types "0.5ÿ" into EdgeProb, commits it with Text2_LostFocus, and saves with Command3_Click. The file's bytes must then contain "\r\nEdgeProb 0.5\xff EdgeProb6 ". That checks the single 0xFF byte, and also that it sits between the expected CR LF and the next key, so the line around it is intact. Probably the encoder needs no change, but these tests would expose an off-by-one in either direction.